The installer engine tracks a separate "file was missing" state for a failed archive load, alongside the failure explanation it already keeps. Nothing needs that extra state any more. It should go, so that the reason for a failed load is recorded in one place.

Right now InstallerEngine records two things when loadArchive fails. loadProblem_ is a clause such as "the file does not exist" that callers can put straight into a message. loadFileMissing_ is a bool, exposed through loadFileMissing(), that says whether the failure was a missing file. That bool repeats part of what loadProblem_ already says, and keeping the two in step on every failure path of loadArchive is extra upkeep. So I am dropping the accessor and the member and keeping loadProblem() as the single account of why a load failed.

Other code has to change too. loadArchive probably sets and clears loadFileMissing_ in its implementation, and any caller that branches on loadFileMissing() must either stop doing so or work from the return code or loadProblem(). I still need to search for those uses. A test should check that loading a nonexistent path still fails and that loadProblem() reports the file as absent.